The single-instance listener accepts connections from second instances and keeps them open for as long as the peer likes. A process can connect, say nothing and stay, again and again, so idle connections pile up. Connections should be few and close when they stay silent. Callers also need to know when the lock file could not be created, because then every start looks like the first.

Today SingleInstance::acceptConnections wires each pending QLocalSocket to a read lambda and to deleteLater on disconnect, and nothing else. A silent peer therefore holds its socket open indefinitely, and the count is unbounded. RemoteControl is getting a ConnectionGuard that caps the number of connections and aborts any that stay idle past a timeout. I reuse that same guard here: a member m_connections, with adopt(socket) called right after the signals are connected. Writing a second timer-and-cap scheme would only duplicate it. Evicting the oldest rather than refusing the newest means a real sender, which writes its line at once and leaves, cannot be locked out by idle ones. It also matters that adopt runs before the queued read of bytes that are already available.

Separately, isAlreadyRunning returns false when open() on the lock path fails, and callers cannot tell that apart from a normal first start. I set m_checking to false on that path and expose it through checking(). Tests should pin down the following: a silent connection is closed once a shortened idle time (set through connections()) passes. Connecting past the cap drops the oldest. A sender that connects after idle ones still gets its number through. checking() reads false when the lock folder cannot be written.